When a bulk load through COPY meets a row the server refuses, the batch is split into pieces around that row. That costs extra round trips and relies on reading the row number out of the server's error context text. Refused rows should instead be handled inside the server, still reporting each refused row with its status.

Today `readAnswer` takes an optional `copyRow` out-parameter. On the first failed result it calls `copyRowOf` on `PG_DIAG_CONTEXT`, which looks for the last "COPY " followed by ", line " and parses the number after it. The bulk writer uses that row to roll back to the savepoint and resend the batch in pieces. This works only when the context names the row, and it turns every refused row into more client round trips plus a lot of bookkeeping for pieces. I am moving the recovery into the stage function instead. It stores a few rows per statement, each under its own savepoint, and tells which row a failed statement was at. A failed COPY then simply rolls the batch back and sends it through the stage, so nothing needs the row number from the error text anymore.

That makes `copyRow`, the zeroing of it, `copyRowOf` and its `<cstdlib>`/`<string_view>` includes dead, so they all go and the header comment shrinks to match. I still need to check that no caller other than the bulk writer passes `copyRow`. The rest of `readAnswer` keeps its behaviour: it returns the connection's status when nothing was sent, returns the first failure's status, and hands `each` the results that are not failures until that failure. Tests should pin that behaviour down. They should also cover a bulk batch with a refused row and with a held key: only that row reports its status, the rows around it are stored, and each row's outcome lines up with its place in the batch.